The support classes are read out of the package every time the executable is on the class path and no loader was given, even when the runtime never uses them: a run that only writes the runtime's base archive, or one where the loader is named through the option alone. That costs reads and can leave a misleading "support class" failure trace for a run that never needed them. They should be read only when the boot loader is actually going to define them.

Today addSupportClassOptions builds the list of support classes up front. When readSupportClasses fails it clears the list, then hands it by value to CJvmHost::nameSystemClassLoader. Only there is it decided whether the list matters. The function returns early when dumpsInsteadOfRunning(m_options) holds, and it ignores the list when byOption is true. In both cases the classes were located and read for nothing, and any failure was traced anyway. Both of those conditions live inside the host, so the caller cannot see them. Copying those checks into the caller would split one decision across two places that could drift apart. So I pass the host a reader, a std::function filling a vector of CClassFile. The host calls it at the one point where it would use the classes, the same branch that sets tasks.bootClasses. That branch now reads "!byOption && readSupportClasses(m_bootClasses)".

Because the reader now writes straight into m_bootClasses, a read that fails partway must not leave some classes behind. readSupportClasses therefore clears files itself before returning false, and its comment says so; the caller no longer needs its own clear. The header needs functional, a ClassFileReader alias, and a reworded comment. The new comment explains that the reader is asked only where the agent names the loader as the runtime starts, and that the class path serves the classes when it cannot give them all. Tests should pin down four cases. A dump run never invokes the reader. The option-only path never invokes it. A failed read leaves tasks.bootClasses unset and no partial classes. A successful read sets it with every class in kNames order.